When a source or output sits on a volume that stops answering, ffmpeg can get stuck in the kernel and cannot be ended. Pressing stop then leaves the job hanging instead of ending as cancelled, and quitting can hang the same way. Background work that answers after a run has gone must be ignored rather than reaching the run. A source whose probe gives no answer should fail with a clear reason instead of being converted blind. Stop and quit must finish within a short, bounded time, and must never touch a final move already under way.

Today `stop()` asks ffmpeg to end and kills it after `stopGraceMs`, and the run ends when the process reports its exit. A process stuck in an uninterruptible wait on a dead mount never reports an exit, even after the kill, so the job probably stays "stopping" forever. `abort()` already bounds its wait with `quitWaitMs` and `quitKilledWaitMs`, but its comment says nothing about a process that survives both. The removal wait, `quitRemoveMs`, is 1000 ms, and it does not cover a saving step that has already begun.

I want to give up on such a process instead of waiting on it. A single-shot `m_giveUp` timer will call a new `giveUpOnProcess()`, which lets the process go in the background and ends the run as cancelled. I will use two bounds. If the process is seen waiting in the kernel, the run gives up `stopAnswerMs` (1500) after the stop; otherwise it gives up `stopKilledWaitMs` (1000) after the kill, whatever the process is doing. `m_stopClock` measures from the stop, so the first bound does not depend on when the process is first seen waiting. How that wait is detected probably belongs in `FfmpegProcess`, and that still needs a look. I could simply lengthen the grace period, but that fixes nothing: the process never answers at all.

Once the run can end while work on its behalf is still running, late answers become a real hazard. The preparation continuation is bound to `this` today. I would rather the work hold a small shared `ReturnPoint` that the destructor closes after `abort()`, so the work never holds the run and any answer arriving after the close is dropped. The same need shows up in `ToolStatus`'s search, in the job list's folder walks and in `RunFiles::settle`, so those take a point too. `m_aborted` marks that the way out has begun, so whatever comes later does not restart anything or send `finished`.

The preparation also learns whether the probe failed. Right now an empty `info` probably lets the run go on without stream details. I will move `Preparation` into the class, since `prepared()` now takes it whole, and add `probeFailure` with the reason. The job then fails with `probeFailedText(why)`. The probe itself runs at the window's priority, with no time bound, so that a stop is what ends it.

For the way out, `abort()` waits `quitWaitMs`, then `quitKilledWaitMs` after the kill, and then leaves the process to end by itself. It removes the unfinished output in the background and waits at most `quitRemoveMs` for that removal and for a saving step already under way. I am raising that bound to 1500 ms because it now covers more than the removal. A final move that has begun is neither stopped nor touched. `RunFiles::handOver` will let the temporary file and the held source travel with the commit, and `pending()` gathers both the sweep and that handed-off work.

Tests should use a fake process that ignores termination and never exits. Each of the two stop paths should produce a cancelled `finished` within its bound, and `abort()` should return within its sum of bounds without emitting anything. A run destroyed while its preparation is still pending should survive the late answer. A failing probe should produce a failed job carrying `probeFailedText`. An abort during a final move should leave the moved file in place.